A hostile or careless skin can stall skin loading or use a great deal of memory. Small, broken JPEG or PNG files can claim huge picture sizes. A long list of picture names that are not in the folder makes the folder be listed again and again. Packed skins look their images up by a linear search. An options text of any size is read in full.

Loading such skins has to finish promptly. Each one either loads or is refused with a clear message, and a refused skin leaves the old skin in place. This applies to folder skins and packed skins alike.

Today the folder lookup is a free helper, FileInFolder. It walks the name component by component. When a component does not exist as written, it calls ListFolder on the current path and compares each entry upper-cased against the upper-cased component. This happens for every missing component of every name, and the result is never kept. A skin that names twenty thousand missing pictures therefore lists the same folder twenty thousand times. When a component is missing in every case, the walk still goes on below it and lists folders that cannot exist. On the picture side, the budget counts pixels as pictures decode. A broken file that claims 8192 x 8192 is still handed to a decoder, which probably allocates for the claimed size before failing.

I'll move the lookup into TacSkinFiles as PathInFolder, so it can keep state for one load. Each folder is listed once into a TListing. The listing holds a set of exact names and a map from the upper-cased name to the first entry in sorted order, so the case-insensitive pick stays predictable.

I key the cache by device and inode from stat, not by path string. "a/./b", "a//b" and mixed-case spellings of one folder then share a listing. If stat fails or the path is not a directory, the lookup gets an empty static listing. I also keep a flag: once a component is found in no case, the rest of the name is just appended without listing anything. Listings() counts the folders listed, so a test can pin that a skin full of missing names lists each folder once. The cache is mutable because PathInFolder and ReadFromFolder are const.

For pictures, I'll read each header's claimed width and height and charge that area against PixelBudget before decoding. I'll add a per-picture cap, MaxPicturePixels, of 2^24 (4096 x 4096, 64 MB at 32 bits). A picture that claims more is not decoded and comes back as nullptr. Decodes() will then mean files actually handed to a decoder. The area multiply has to stay in uint64_t so large claimed sizes cannot overflow.

The same concerns reach other code. The options file of a folder skin is refused by its size when it is larger than TacOptionsFile::MaxTextSize, before it is read. The packer refuses an options entry past that bound by its stated size, before unpacking. FindFile in the convertor gets an index built once by Unpack, which maps each upper-cased name to its first entry. The first-match rule stays the same.

Tests should run each hostile skin on its own thread under a hang ceiling, both as a folder and packed. The cases are:
- Many broken JPEGs claiming 8192 or 4096 squares are refused with "too large".
- A single broken one loads.
- Progressive JPEGs: two are refused, one loads.
- Broken PNGs are refused.
- Thousands of missing names load.
- An options text at MaxTextSize loads, and one byte past it is refused.

Every refusal must leave the previously loaded skin intact.